When the dock is closed while it is still starting up, the end of the process can run while the graphics device is still being made. The wait for the device's threads only looks at threads already noted, so a device half-way through its making is neither waited for nor reported. Its runtime threads are in no state to end, and the process is cut down mid-making. The end should first let a device that is still being made finish, within a bounded time. It should log when that wait runs out, and a test should pin this behaviour down.

Today `WaitForDeviceThreadsToEnd(timeoutMs, quietMs)` takes the noted thread handles under the lock, swaps them out and waits for them up to `timeoutMs`. Once one thread has ended, each of the others gets only `quietMs` more. `NoteThreadsStartedDuring` notes only the threads it finds after `make()` returns. If the close arrives while some thread is still inside `make()`, nothing is noted yet. The wait returns almost at once and the exit goes ahead with the device half built. That is the cause: the registry knows about finished makings but not about makings that are under way.

I plan to count makings under way in `NotedThreads`, guarded by the same SRW lock, and pair the count with a condition variable. `NoteThreadsStartedDuring` raises the count before taking the "before" snapshot. It lowers the count and wakes all waiters only after the started threads are noted. I use a scope guard so a throwing `make` still lowers the count. Otherwise a single failed making would make every later end wait the full time. The wait then gets a separate `makingMs` budget. It sleeps on the condition variable until the count reaches zero or the deadline passes, re-checking each time it wakes. Only after that does it swap out the threads, so threads brought by a making that has just finished are included. A `stillMaking` flag in `DeviceThreadsEnd` reports the case where the budget ran out. I keep this budget apart from `timeoutMs` instead of folding it in. Waiting for a making is a different situation from waiting for threads, and a separate result lets the caller log it on its own. Also, the quiet-time logic would not fit a making that has not yet produced any threads.

The exit path in `EndDock` passes a making budget of 5000 ms alongside the existing 2000 and 100. The taskbar is already back by then, so a longer wait costs the user little. It logs a line when `stillMaking` is set. Every other caller needs a look and a new first argument. Callers that want no making wait pass 0, which keeps their earlier behaviour because the loop does not run at all.

Edge cases: wakes can be spurious or come from another making, so the loop re-reads `GetTickCount64` and the count each time. Several makings can overlap, which is why I use a count and not a flag. A zero budget must still report `stillMaking` correctly.

The existing test only needs its calls updated to pass 0 as the making budget, and the thread-starting helper split out so it can run inside a longer making. The existing test then goes on to hold a maker thread inside `NoteThreadsStartedDuring` on an event. A short making wait should then report `stillMaking`. Next the test releases the maker, which starts a thread and lets it end once the making returns. A long making wait should then report `stillMaking` false and `ended` equal to one. That shows the end waited for the making and then for the thread it brought. The test joins the maker and closes the new events.